The spreadsheet import benchmark measures peak memory for a 100,000-row import, but only inside the benchmark process. There, earlier work and other benchmarks can distort the number. I need a way to run one import of a given .txt, .csv, .xlsx or .ods file, once, in a fresh process, and I need the generated test files written to a directory I choose. I also want a baseline for the workbook formats: the cost of just unpacking the sheet's XML and tokenising it. That tells me how much of the import time is the parser itself. Finally, a failed workbook read should stop the benchmark instead of carrying on.

Right now BM_ImportToFirstPage does all the work inside its loop. It builds a Preview, samples VmRSS, resets the high-water mark through /proc/self/clear_refs, and then reads the descriptions file or a workbook. For a workbook it maps rows to barettes, with firstLabel 1 and lastLabel 8, and generates pages. The peak is read from VmHWM. That number is only as clean as the process around it. The Qt runtime, the generated files cached by files(), and memory the allocator holds from earlier iterations or other benchmarks all sit inside the same counters. I am about to change how workbook cells are stored, sharing repeated short texts and trimming rows to their size. So I want a peak I can trust, taken in a process that does nothing else.

The cleanest route is to pull the import into one function, importToFirstPage(path, kind, error), and call it from two places: the benchmark loop and a small command-line mode in main. Running "--import FILE" guesses the kind from the suffix: csv, xlsx or ods, otherwise the descriptions file. It answers the prompt with Yes, imports once and prints the field count, so an outside tool can read the process's peak memory. Running "--write-files DIR" copies the four 100,000-row files into DIR, removing any old copy first and stopping with qFatal if a copy fails. Then the same inputs can be fed to that mode. I would rather keep the import logic in one place than write a second copy in main that could drift from what the benchmark measures.

Pulling the code out also fixes an edge case. Today, when WorkbookFile::read fails, the loop calls state.SkipWithError and keeps going. It then calls book.sheets.first() on an empty Workbook, which is undefined. The helper instead returns nullptr with the error filled in. The loop records the peak, then skips with that error and breaks. The command-line mode prints the error to stderr and exits with 1. One difference to accept: the Preview is now built after the "before" sample, so its construction counts toward the benchmark's peak. I think that is more honest than leaving it out.

For the floor, BM_XmlFloor opens the XLSX or ODS file with QuaZip. It reads xl/sharedStrings.xml and xl/worksheets/sheet1.xml for XLSX, or content.xml for ODS. The third argument picks the mode. With 0, it only inflates into a 16 KiB buffer. With 1, QXmlStreamReader reads from the QuaZipFile device with namespace processing on. With 2, it does the same but with namespace processing off. Modes 3 and 4 read the whole entry with readAll first and hand it to the reader with addData, with namespaces on and off respectively. Each token is counted and nothing is kept. The count goes through DoNotOptimize so the loop is not optimised away. Comparing these modes shows how much the device interface and the namespace handling cost, next to the real import.

The file needs new includes for this: QDir, QFileInfo, QXmlStreamReader, the QuaZip headers, cstdio and cstring. The benchmark target probably also has to link QuaZip, so that needs a look in the build files.

What the checks should pin down is unchanged. The benchmark still checks that lineCount equals rows times columns, and the import mode prints that count, so a run of the outside tool can confirm it imported the full sheet. The --import mode should fail with a non-zero exit on a damaged workbook rather than crash.